Taking a pipe name accepts any lock file it can open and lock in the pipe directory. It should accept only a regular file that belongs to the calling process's user and is not also linked under another name; otherwise the name should count as taken and creation should fail with ERROR_ACCESS_DENIED. Separately, on a one-way pipe (for example PIPE_ACCESS_INBOUND) a client using the unsupported direction just waits. It should fail at once: a client reading an inbound pipe should get ERROR_BROKEN_PIPE.

In Listener::TakeName each attempt opens the lock file with openat (O_CREAT, O_NOFOLLOW), takes a non-blocking flock, and only then compares fstat of the descriptor with fstatat of the name to confirm the file is still the one under the name. Nothing looks at who owns the file or how many links it has. So a file another user left there, or a hard link to some unrelated file, is treated like our own lock file. I'll fstat right after the open and refuse, with ERROR_ACCESS_DENIED, anything that is not S_ISREG, whose st_uid differs from ProcessCredentials().uid, or whose st_nlink is above one. The descriptor gets closed first. The later dev/ino comparison can then reuse that `held` result and needs only the fstatat.

In ServerPipeEnd::TryAccept the accepted connection is dup3'd over the handle's descriptor. The server side refuses the wrong direction, but the socket stays open both ways, so a client reading an inbound pipe blocks waiting for data that never comes. Shutting down the missing direction right after accept makes the peer see end-of-stream. A false MayWrite leads to SHUT_WR and a false MayRead to SHUT_RD. I do this before dup3 because the descriptor may already be a child's standard handle. That is simpler than signalling the client some other way.

Tests should cover several cases. An inbound pipe should carry the client's write, refuse the server's WriteFile with ERROR_ACCESS_DENIED, and give the client ERROR_BROKEN_PIPE. A name held by a live process in another process should stay denied. Once that holder exits without cleaning up, the name should be free again.